The stall-watch tests spend a whole separate case on rate limiting. That case rebuilds a fresh watch and forces a first report by hand, so it never checks the throttle in the stream that produced the first report. I want the rate-limit check folded into the first-report test as one continuous stretch of talking. The suite then shows that after the first report the next one comes about thirty seconds later.

Today the first test feeds speech through `talk` with no report up to t = 8. It then gets the first report in the 8.02 to 9 window and checks `stalledSince` and `speechSince`. A second test, `ReportsAreRateLimited`, starts over with `pipelineWatch()`. It calls `update(-20, …)` at 0 and 8.1 to force a report, then talks from 8.12 to 60 and expects the next report strictly between 38.1 and 38.15. That setup repeats what the first test already does, only in a cruder way. Other suites are being tightened the same way, with small cases that share setup merged into one scenario.

I'll keep talking on the same watch right after the first report. `speechSince` equals `wallTimeAt(8.02)`, so the first report probably fired at 8.02, and the stream resumes at 8.04. The next report then has to land strictly between 38.02 and 38.07, roughly thirty seconds after the first. The margins stay narrow on purpose, so an early second report or a drifting interval still fails. The test name has to say it now covers the throttle too. The old test goes, and no production code changes.